Items that hold references to another item's reaction ("#" + item number + "R") each decide for themselves what counts as such a reference and how to renumber it, and they disagree. A kept item accepts a lowercase "r" and leading zeros, while beams' load texts only count a reference at the very start of the text, and posts and stanchions match the exact "#nR" text anywhere. So whether an item is reported as using another, and whether its references follow a renumbering, depends on the item's kind. Every item kind should recognise and renumber these references by one shared rule.

In this file the kept item has its own private reference scanner. ForEachReactionRef finds each "#", reads the digits after it, and accepts the reference only if at least one digit is followed by "R" or "r". SameNumber compares those digits with an item number while ignoring leading zeros. HasReactionRef and RenumberReactionRefs are built on that scanner, and TKeptItem::UsesId and TKeptItem::Renumber apply them to lines_ after the base item's own check. Posts, stanchions, loads and the test items each carry a different version of this logic. TLoad uses StartsWith. TBaseStanchion uses ReplaceAll. TBasePost uses find on "#nR" with no handling of case or zeros.

The cause is duplication, so I want one owner for the matching rule. I could put the kept item's helpers in a shared header and have every item call them from its own UsesId and Renumber. That would still leave each kind re-deriving when to call the base, when to mark itself edited, and what to return. Instead each item should only say where its reference texts live, through a single overridable EachReferenceText that passes each mutable string to a callback. The base item then does the finding and the replacing in one place. For the kept item that means handing over every entry of lines_, and its UsesId and Renumber overrides go away.

HasReactionRef and RenumberReactionRefs are declared in this file's header. I need to check who else calls them before I drop them. The matching itself probably belongs with the shared reference-text code the base uses, and that code must keep this scanner's behaviour: the "r" suffix, leading zeros, no match of item 3 inside "#13R", and no change when OldId equals NewId.

The other kinds follow the same pattern. Posts and stanchions hand over DeadXP and LiveXP and keep only their edited-flag side effect in Renumber. Loads mark themselves edited and unsettled only when a text actually changed; today they reset Edited to false, which looks wrong. Linking and test items keep numeric lists, so they need a walk that presents each number as a reference text and reads it back. The post's dead/live split also tests for a leading "#" by hand and should use the same recognition. There is one behaviour change to weigh: the kept item used to touch its lines only when the base Renumber returned true. Whether that gating survives now depends on the base, and I need to check it.

Tests should pin the following. A kept line with "#03r" reports use of item 3 and is renumbered. "#13R" is neither used by nor renumbered for item 3. A "#" followed by no digits or no R is ignored. Equal old and new numbers change nothing. The same inputs give the same answers on a post, a stanchion and a load, since that consistency is the point of the change.